Make the song's timeline start where the music does. Today a rendered song opens with the card's lead-in before the first timer interrupt and the note restart, and row times and the end frame are counted from the card's start rather than from the first row. The output should begin with the first tick's notes, the first row should sit at frame 0, and the end should fall exactly where the song comes back to its repeated row. This should hold whatever the render chunk size and in native output. The schedule and playback tests should check this.

These tests measure song time as absolute card frames. They expect the first row at cardFrameOfInterrupt(1) and the end at cardFrameOfInterrupt(interruptOfTick(repeatTick)). So the interval from the card's start to the first interrupt is counted as part of the song. The schedule code is moving to count from the first tick: in runSongSchedule the first loop pass no longer advances cardFrame. Playback is moving to skip to interrupt 1 + RestartPhase, so the first notes begin the output. After that, every expectation here would be off by cardFrameOfInterrupt(1).

I could subtract that offset inline in each test. That would repeat one rule in several places, and the modplay WAV test needs the same rule. So I'm putting it in the shared test header as songFrameOfTick(tick), defined as the interrupt's card frame minus the first interrupt's. Each expectation then names what it means. The header's timing rule moves to 32 voices at the same time, and that changes the frame numbers.

The tests should pin down four things. rows[0].cardFrame is exactly 0, with position and row 0. endCardFrame equals songFrameOfTick(repeatTick) for the repeated row. The 48 kHz output length equals hostFramesBefore48k of that frame for chunks of 333, 4800 and 100000. In native mode, the rendered frame count equals the song frame itself, because native output returns card frames directly instead of converting them to host frames.